In the print preview, the copy buttons (one more, one fewer, and the count) belong to whichever picture was last clicked. They should follow the pointer instead. Resting on a picture shows a small badge with its number of copies at the picture's bottom-left corner. Moving onto the badge opens it in place into the full strip of copy buttons. This saves a click and shows each picture's copy count at a glance.

The end-to-end click test of the copy buttons clicks at the centre of cell 3 and waits until the page's active cell is 3. It then presses butn_22 and butn_211 straight away, as though the buttons are always on screen for the chosen picture. Once the buttons follow the pointer, that no longer holds. A click no longer brings them up, and the strip only exists after the pointer passes over the badge. So the test has to act as a real user: move the pointer over the picture and wait until the preview's CopyCell() is 3 and CopyBadge(true) is effectively visible. Then it reads the badge's Bounds, moves to the badge's centre, and waits for CopyPanel(true) to become visible before clicking.

I use plain moves and WaitFor, not a click. Hover state arrives through X events and can lag on a slow machine. The unit test beside it does the fuller checks: where the badge sits, the "1" it shows, the strip staying open along to its buttons, and the badge moving to another picture. Here it is enough that the buttons can still be reached with the real pointer.